Large task files take far more memory and load time than their size warrants. Every cell of every task is held as a separately allocated string inside a per-row vector, so a file with many tasks turns into a very large number of small allocations. Loading, merging with a copy changed elsewhere, restoring from the journal and importing should keep the same behaviour: the same rows, the cursor staying on its task, and blank cells where a row is short. They should simply use much less memory and run faster on big files.

Today this file treats the task rows as a vector of vectors of strings. ReplaceRowsKeepingView even spells out that type in its signature rather than using TaskRows. PrepareMergeWith starts the merged rows with an emplace_back of an empty row for the header. RestoreJournal copies each journal cell into a fresh std::string before comparing it with the table cell. The rows are about to become one container that keeps all cell text in a single arena, with an offset and length per cell. Indexing a row then yields a lightweight view of string_views rather than a vector, and that view is valid only until the rows change.

So ReplaceRowsKeepingView takes TaskRows. The cursor task it remembers has to be an owned copy, made with ToCells, because it replaces the rows the view would point into. That assumes RowCells on the table now returns such a view; I should confirm that. The merge header becomes an explicit push_back of an empty TaskCells, since the new container probably has no default emplace. In RestoreJournal I compare and set string_views directly, which drops a copy per cell, but I need to check that SetCell accepts a string_view. A row shorter than the column count still yields empty cells, now an empty view.

An arena is better than reserving more per-row vectors, because it cuts the allocations to a few large buffers. Offsets are 32-bit, which caps the arena size, so that limit needs a look. Tests should pin down four things: the cursor stays on its task after a reload, the journal restore blanks the missing cells of a short row, the merge starts with an empty header row, and a load that throws part-way keeps the task it had partly read.